Invoices show no payment deadline today, so customers cannot tell when a bill is due. The company profile should get a setting for the payment term in days. Invoices and the invoice mail should then show a "payable by" date, and a single customer should be able to override the company's term. A wrong entry in the profile should be refused with a clear message, as other profile fields are.

The company profile's field list in MandantProfil::felder() has no payment term. pruefeWerte validates every field of kind MandantFeld::Zahl that is not blank as a port number, rejecting anything that is not between 1 and 65535. So if I add the term as a plain Zahl field, that check would treat it as a port and reject 0, even though 0 is a legitimate term (the customer help text gives 0 to 365). I'll give the new field number 12 and kind A::Zahl, with the title "Zahlungsfrist (Tage)" and binding DBN_zahlungsfrist_Mandant, and place it after the MWST number. In pruefeWerte I'll route the ZAHLUNGSFRIST column to the shared Zahlungsfrist::tageAusEingabe parser before the port branch runs. That way the profile, the customer form and the due-date computation all use the same rule and error text, built from the field title. Whether a blank company term is allowed or has a default is probably decided in that parser, which still needs a look.

Other parts change with this. The customer tab gets its own optional term field, where blank means the company value, plus help text and tab order. The due date is stored on the order, with existing orders backfilled after an init load. The PDF, the HTML invoice and the mail, through a ZAHLBAR placeholder, show it. Tests should pin that the profile accepts 0 and the upper bound and rejects out-of-range or non-numeric terms, and that port fields keep their 1 to 65535 check.